The record database writer has its own fopen/fwrite/fclose routine for writing a whole file. The project already has a shared helper for dumping a byte vector to disk. The writer should use that helper, so there is one file-writing path to maintain rather than two copies.

Right now WriteWholeFile opens the path with fopen in "wb" mode and returns false if that fails. If the vector has bytes, it writes them with a single fwrite and checks the count. It returns true only if fclose succeeds and the write was complete, and an empty vector counts as written. RecordDatabaseWriter::Write calls it once for each output path, and skips the second path when it is null. The only reason <cstdio> is included here is this one function. I want to make WriteWholeFile a thin forwarder to WriteBytesToFile from support/dfwriter.h, drop the <cstdio> include, and keep the signature, so Write and anything else that calls WriteWholeFile stays as it is.

Before I switch, I still need to check that WriteBytesToFile takes a const char* and a const std::vector<uint8_t>&, and that it matches this behaviour in three cases. An empty vector must give a valid empty file and true. A failed open must give false. A failed close must also give false. A test should write an empty vector and a non-empty one and read them back, and should check that a path in a missing directory makes Write return false.